A kept host answer is sometimes dropped when the name still exists. When a refresh reports "no address", we confirm only when the name was asked without a final dot, with one lookup of the found-as name covering both address families. glibc reports "no address" when one family has none and the other's servers failed, so a passing IPv4 outage can end a good IPv6-less answer. Separately, an alias target that merely begins with the asked name and a dot is taken as a search completion. Answers should end only when every family truly says the name is gone, and only the resolver's real search domains should count.

Today, when a refresh of an entry with a kept answer comes back Gone, the worker checks that the entry has a FoundAs and that the host lacks a final dot, then runs one extra Resolve_ of the found-as name with a final dot appended. If that also says Gone the answer ends; if it finds addresses and IsNameOrUnder_ accepts the found-as name, those become the answer; otherwise the answer is kept as after a failed refresh. A host asked with a final dot ends on its own Gone with no confirmation.

Two things are wrong. First, the confirmation itself asks for both families at once, and glibc folds "IPv4 failed, IPv6 has no address" into "no address". That fold hits the final-dot case too, which is why I can no longer let a dotted name end on its own refresh. Second, IsNameOrUnder_ only checks that the found-as name starts with the asked name followed by a dot. So a CDN-style alias whose target is "db.example.cdn.test" looks like a search completion of "db.example", and addresses found at the target get adopted rather than kept-as-failed.

My plan is to give the resolve hook a family argument. The ordinary refresh asks AF_UNSPEC. A Gone with a kept answer goes into a Confirm_ step that asks the found-as name with a final dot, AF_INET and AF_INET6 each on their own, and ends the answer only if each says Gone. I'd rather not try to guess from the combined reason string which family failed. The resolver gives nothing reliable there, and separate queries are what actually distinguish the cases. The condition in the worker shrinks to "Gone and HasAnswer"; the empty-FoundAs and final-dot checks move into or vanish with Confirm_. I still need to make sure an empty FoundAs falls back to the host itself.

For the search-completion test I replace the prefix rule with IsNameOrSearchCompletion_. It compares the two names without their final dots, case-insensitively. Anything else must be the asked name, a dot, and then exactly one of the resolver's search domains, with empty domains skipped. Those domains come from a settings hook, SearchDomains, so the fake can supply "flaky.test". In production a SystemSearchDomains function reads them the way the system resolver does, through resolv.h, which honours LOCALDOMAIN. Domains may be written with a trailing dot, and I strip it before comparing. Found-as names only one character longer than the asked name can't carry a domain and are rejected early.

The fake has to grow with this. It counts calls per name and family, and Calls(host) sums the three. It answers IPv6-only queries with no address, and it gains a FamilyFailing outage where IPv4 fails while IPv6 has none, so an AF_UNSPEC ask reports no address. It also gains a "cdnalias." name whose target starts with the name and ends in ".cdn.flaky.test".

The test should pin down several things. FamilyFailing keeps the answer Found for both "stats" and "db.flaky.test.". The cdnalias target under Moved stays at 127.0.0.1 rather than adopting 127.0.0.2. A dotted name that is truly Gone now fails after exactly one IPv4 confirmation rather than ending on its own refresh. The wait loop should key on the IPv4 confirmation of FoundAs, and the refresh count of the host under AF_UNSPEC should still be 2 after the 1999 ms backoff check. A separate test sets LOCALDOMAIN to "a.example b.example." and expects both domains back as written.